The preferences tests check a leftover "preferences.ini.new" (which an earlier version could leave after a crash) in a separate test of its own. That test repeats most of the setup of the damaged-file test but checks less. In particular, it never asks whether keys from later versions are kept after the next change. I want the leftover cases to be rows in the damaged-file table, so they get exactly the same checks. One row should have only the leftover on disk, and one should have the leftover beside a whole file. The suite should get shorter and the leftover behaviour should stay pinned.

Right now there are two table tests. DamagedFilesGiveTheDefaultsAndAreReplacedWholeAtTheNextChange always writes its `content` to "preferences.ini". It checks `load()`, flips `lenientJudging` through `update`, and asserts that no ".new" file remains. It also asserts that "option=7" survives only for the "stored" row. ALeftoverNewFileIsReadOnlyWhenItIsTheOnlyCopy builds its own directory and writes the ".new" file. It writes the main file only when `row.file` is non-empty, and it asserts its own narrower set of things. The two loops share most of their steps, but the leftover cases skip the check about later-version keys, so the same rules are tested two ways.

To fold them together, the damaged-file table needs two things. It needs a way to say "no main file", and it needs an optional leftover. I'll add a `QByteArray` member for the leftover with a default `{}` initializer, so the existing rows stay as they are. For "absent" I'll use null rather than empty, in both fields. A row whose content is an empty literal still means an empty file that really exists. A default-constructed `{}` means nothing is written at all. The old test used `isEmpty()`, which mixed those two cases up. Using null for both fields keeps the convention the same.

The rows are "only a leftover", with no content and a leftover holding zoom=150, expected to load as {false, false, 150}. The other is "a leftover beside", with the main file at zoom=200, expected to load as {false, false, 200}, so the whole file wins. I'll leave the `[later] option=7` section out of the leftover. The merged check expects "option=7" in the rewritten file only for the "stored" row, so a leftover without that section keeps the expectation true by construction. Whether later-version keys in a lone leftover should be carried forward is a separate question, and this test shouldn't quietly decide it.

The merged loop flips `lenientJudging` rather than setting `speakQuestions`. Both new rows load with `lenientJudging` false, so the flip is still a real change that forces a rewrite. The part of the loop I'm not touching should then cover the leftover rows too. That includes the assertion that no ".new" file remains, which is the cleanup the old test checked. I still need to look at the middle of that loop to confirm it reloads and compares as I expect for these rows.

Nothing outside this test should need to change, since only test code moves. After the merge, the test should pin four things. A lone leftover is read. A leftover beside a whole file is ignored in favour of the whole file. After one change, the ".new" file is gone. Neither leftover row gains the later-version key.